The command-line tools' sources are formatted inconsistently. The Usage string here opens on its own line with hanging indentation, and other tools have cramped one-line if/else chains. We want one uniform formatting style across these tools, so changes stay readable and diffs stay quiet. Behaviour and output text must not change.

In qvauthority the Usage constant is a concatenation of adjacent string literals. Its first literal starts on a new line after the equals sign, indented by four spaces. The sibling tool qvarchive does the same and also packs whole if/else chains and error returns onto single lines. The tools seem to be going through one shared formatting pass, so here I only restyle: the first literal joins the declaration line and the following literals align under it. I leave the literal contents, including the embedded newlines and the "default 1095" wording, exactly as they are.

Because adjacent literals concatenate at compile time, the resulting string is byte-for-byte identical. The only thing to check is that I neither add nor drop a literal and do not insert a stray comma. The other tools should get the same layout so the style stays consistent. A test comparing the usage output before and after would confirm that nothing visible changes.